When a download replaces a file that already exists, the old version is gone for good: the new file is renamed over it, and there is no way to get back what was there. Users want the previous version kept under a backup name when an update overwrites a file. The replacement itself has to stay a single atomic rename. If the old version cannot be kept, the target must be left untouched and not overwritten.

Today `place` closes the temporary file and calls `replaceWhenFree` straight away. It reports placed, in use, or failed, and the old target simply disappears under the rename. I want each `Work` to carry an optional `backup` path. Just before the rename, if the target exists, I give it that second name. A hard link costs nothing and leaves the rename atomic. Where no link can be made, on another volume or on FAT, I fall back to a copy that is flushed to disk before the target is touched. I prefer this to moving the target aside first, because a move opens a window in which the target does not exist at all.

If keeping the old version fails, I stop with a new `backupFailed` problem and leave the target as it was. If the backup path already exists, probably because the same path is listed twice in one job, I leave it alone so it still holds the file from before the job. If the rename then fails or the target stays in use, I remove the link I just made, since it would only be a stale copy.

The `Result` also needs to report whether an old file was there, with its size and time, so the runner can record it. Tests should cover these cases: link versus copy fallback, the existing-backup case, cleanup after a failed replace, and a failed backup leaving the target untouched.